Text that comes from a peer, such as a client's host name, URL or command, can contain UTF-8 C1 control sequences (bytes C2 80..C2 9F). These pass through as ordinary Windows-1251 letters, so when someone reads a log with cat on a UTF-8 terminal, the terminal receives a control sequence. Peer text written to the log files and to client rows should show these sequences as visible escapes, just as ordinary control bytes already are.

Separately, messages from the system, such as strerror text, std::system_error messages and file names, arrive in the locale's encoding, often UTF-8. The program's own texts are Windows-1251, so these messages come out garbled and need converting.

Today ForTerminal does two things in one loop. It turns Windows-1251 into UTF-8, and it shows C0 bytes, DEL and 0x98 as "\xNN". Nothing else can escape controls while keeping the text in Windows-1251, which the log file and the row texts need. I am splitting the escaping out as EscapeControls and defining ForTerminal as Cp1251ToUtf8 of it. On top of that, PeerText also escapes a C2 byte followed by 0x80..0x9F, and it writes both bytes as escapes. It must not touch a lone C2 at the end, C2 A0, or Windows-1251 letters in 0x80..0x9F that are not preceded by C2. It must be idempotent, because a backslash escape contains no control. I am not putting the C1 check into EscapeControls itself, because those two bytes are legitimate Cyrillic text in Windows-1251 when the text is shown converted. Only raw file readers need it. The common case, text with nothing to escape, should return a copy without building the result byte by byte. LogPeerField and LogUrl, and the client row texts, will then call PeerText.

For system text, FromSystem takes the codeset from nl_langinfo(CODESET) unless one is given. UTF-8 and CP1251 are handled directly. Under the C locale's ASCII, the bytes are probably UTF-8 file names, so they are read as UTF-8 if the whole text is valid UTF-8. Any other codeset goes through iconv, and each unconvertible byte becomes '?'. ErrorText picks FromSystem for a std::system_error and the plain message otherwise. The tests should pin down the escape table, idempotence, the conversions for each codeset, and Russian strerror under a real locale.